The broker program can be filled by sockets that connect and never send their CONNECT. They take up slots until they time out, and real clients behind them get turned away or left waiting. The program should cap the connections still waiting for a CONNECT, both in total and per source address, with sensible defaults. When a cap or --max-clients is reached, the oldest of these silent sockets should be closed to make room. Each cap should be settable on the command line, and both should appear in usage and in the metrics. The default listen backlog should also be large enough that bursts of new connections are not stalled at the SYN.

Today the option table of the command-line parser accepts listen-backlog and the other limits, but nothing bounds connections that are still pre-CONNECT. The usage text says the listen backlog defaults to 0, meaning 128 for TCP and 64 for WebSocket. A burst of reopened sockets can therefore overflow the backlog, and later SYNs wait a second or more for retransmission. Nothing in the program evicts sockets that never speak. The library apparently supports admission limits, with no limit as its default. The program needs to expose them and pick defaults of its own.

I'll add two value-taking options, max-pending-connects and max-pending-connects-per-address, next to listen-backlog in OPTIONS. The limit-options table maps each to its config key and gives defaults of 256 and 64. The listen backlog now defaults to 4096, the usual somaxconn cap. I'm choosing defaults in the program rather than relying on the library's no-limit default. Otherwise the program stays open to silent-socket filling unless the user opts in. The per-address figure is kept at 64 or more so that a client waiting in a batch of accepted connections isn't evicted by the burst behind it. The help text has to document the range 0-1000000, say that 0 means no limit, describe the oldest-first eviction that also applies at --max-clients, and name the counter brelvane_pending_connects_closed_total. The listen-backlog help must change to "default 4096" while keeping the meaning of 0.

On the metrics side, the counter and the two limit gauges are rendered from the counters and config JSON. A test should pin down several things: the new options parse and appear in the usage synopsis, unset values take the defaults of 256, 64 and 4096, an explicit 0 still disables a limit, and out-of-range values are rejected. Whether the 0-1000000 bound is enforced in the shared limit-option parsing still needs a check.